When a table with a lowercase extension, such as "orders.dbf", cannot find its memo file, the message names "orders.FPT" or "orders.DBT" in uppercase. Users then look for a file that does not match how their files are named. Memo file names in these messages should follow the case of the table's own extension.

Today `TDbfTable::OpenMemo` builds the primary and secondary memo names from the path stem and hard-coded uppercase ".FPT" and ".DBT". It picks the order from `IsFoxPro(version_)` and looks each one up through `FindFileCaseBlind`. The lookup ignores case, so finding the file already works. Only the names that show up in the messages come out wrong for lowercase tables. I want the memo suffix to copy the case of `path_.extension()`. A lowercase helper placed next to the existing `Upper` lets me check whether the extension equals its own lowercase form.

I only treat the extension as lowercase when it is non-empty and is entirely lowercase. An empty extension or a mixed-case one such as ".Dbf" keeps the current uppercase names, which stays closest to the present behaviour. A small lambda builds both names, so the primary/secondary swap stays in one place. I still need to check that the not-found messages use `primary` and `secondary` and don't spell the names some other way. A test should open "x.dbf" with a missing memo and expect "x.fpt"/"x.dbt" in the message, and do the same for "X.DBF" with the uppercase names.